The engine never reads its configuration. Its settings object is a fixed set of hard-coded defaults (refresh interval, OOC on, manage only the current user, and so on). The stored configuration document, the rule lists, a configuration file named at start-up and later edits to that file are all ignored, so anything a user configures has no effect on how processes are governed. The engine should load its configuration at start-up, keep the rule lists, be able to save and reset to defaults, and pick up changes to the configuration file while it runs.

Today CSettings is a small class of public fields with in-class defaults: UpdateSpeedCore at 1000, OocOn, ManageOnlyCurrentUser, ForcedMode, IgnoreProtectedProcesses, Kinetra, amm, the two foreground-boost flags and a WatchdogRuleCount. The Governor holds it by value and reads those fields directly. Governor::ReloadConfiguration only increments cycles_since_reload_ and clears reloaded_, because nothing can change the values. So the engine always runs on catalogue defaults, and every list-driven rule (exclusions, priorities, affinities, watchdog rules, power plans) is simply absent.

I'll rebuild CSettings on top of SettingValues. That struct already carries every scalar with its default, so the fields the governor reads keep their names: settings_->OocOn, IgnoreProtectedProcesses and the rest still resolve. Giving SettingValues a defaulted operator== lets me compare snapshots of the scalars without writing a field-by-field comparison. Beside the scalars I add the rule lists as named members: OocExclusions, the pattern lists, the name-number, pair, affinity, keep-running, power-scheme and power-request lists, WatchdogRules2 and DisabledKTProfiles, each keyed to its section of the document. Load, Save and SetDefaults go through an IniStorage and a ToEntries/FromEntries pair, so the document order lives in one place. I keep one recursive_mutex over whole-object load, save and reset. The scalars are still read without locking, as before, and each list keeps its own lock. I picked this over keeping plain fields and adding a separate loader, because the lists and the path handling need the same object as their owner.

The constructor now needs the Platform and the logical processor count, since defaults such as what affinity "all" means depend on it. That is why the Governor has to hold a unique_ptr and create it in Startup, after the topology is known. The accessor then dereferences it. Power-plan names cannot be resolved yet, so I plug in a NoPlanNames that returns nothing; power-plan rules load empty for now, and that is stated in a comment. kDocumentVersion and kResetDefaultsLevel are fixed at 800200 and 327942 for saving and resetting.

Path handling matters. If start-up named a configuration file, the Governor calls UseNamedConfigFile, which records it and, when no file exists there, stores a fresh default configuration. Otherwise ResolveConfigPath finds the file from the registry. The old location is migrated after the registry lookup, before a named file is used and the configuration loads. Load returns false when the document cannot be read. In that case the scalars keep their current values and the lists stay empty, so a failed reload never leaves half-parsed rules behind. For reloads, ShouldReload uses cycles_since_reload, and HasConfigFileChanged compares the file's write time against seen_write_time_. It also treats an unopenable file, or nothing loaded yet, as changed.

In the Governor, LoadConfiguration sets interval_ms_ from UpdateSpeedCore after each load. A reload also counts reloads_, sets reloaded_, clears unmanaged_ because new rules may now admit processes that were refused before, refreshes last_ooc_on_, and resets the cycle count. WatchdogRuleCount disappears as a field; anything that used it probably now needs to go through WatchdogRules2, which I still need to check.

Tests should cover these cases. A missing document leaves the defaults and the lists empty. A named path that has no file produces a default file, and loading it back gives values equal to SettingValues defaults, checked with the new operator==. A round trip of Save then Load keeps the values and lists equal. HasConfigFileChanged fires once after the write time changes and stays quiet otherwise. After a reload, interval_ms_ matches the new UpdateSpeedCore and reloads() has gone up.